When a cashier pastes or scans something very long into the paid-amount box, the refusal message quotes the whole entry. The verdict then gets buried or pushed off screen. Long entries should be quoted by their start only, so the reason for the refusal can be read in full.

Today paidRefusal builds its two refusals by wrapping the raw text in “…” quotes inline: one for a non-number, and one for a whole part longer than kMaxPaidDigits digits. A 5000-digit paste or 300 characters of junk go into the message verbatim, so the “不是有效的金额” or “超过…位整数” part ends up far away. Other forms, such as the quantity edit and the plan quantity warning, share the same pattern. So I want one helper, quotedEntry, that adds the quotes itself and cuts a long entry to its start with an ellipsis. Both messages here will call it, and so will the others. Truncating in each message separately would drift apart.

The quotes move into the helper, so the format strings drop their own “” around the placeholder. Otherwise the quotes would appear twice. Short entries should read as before. The tests should pin the long cases exactly. QString(5000,'1') must yield "“1111111111111111…”不是有效的金额", and 300 'x' must yield the same form. That fixes the cut at sixteen characters plus an ellipsis inside the closing quote.